When a GIF is composed, an image with delay 0 is folded into the next image that has a delay. An area restored to the background also takes the screen's background colour. Browsers behave differently: they show every image, counting a delay of 0 as 100 ms, and they show the page colour where an area is restored. Output that should look as the GIF looks in a browser cannot be produced today. The browser behaviour should be selectable, with the present behaviour kept as the default.

Today CGifAnimation::NextFrame holds back images with delay 0 and merges them into the next image that has a delay. Only a run of such images left at the end of the file becomes one 100 ms frame. Restore-to-background paints the screen's background colour wherever the image has no transparent index, and the stage colour set by SetBackground is used only where the GIF names none. Both choices are fixed, so a browser-like result cannot be asked for. I want two independent switches, set before Load like SetBackground, rather than one "browser mode". A scan only cares whether every image counts as a frame, while composing cares about both. Both default to false, so existing callers and tests keep their results.

The switches have to reach every place that counts or draws frames. ScanGifFile needs the same rules so its frame count and delays match what NextFrame later returns. FrameSource::ComposeOn has to pass them on to the decoder. The GIF-timing conversion probably wants every image as a frame, and that still needs checking there.

The test should pin down all three outcomes on one small file. It has a 2×1 screen with blue as the background, a first image of delay 0 that restores to background with no transparency, and a 50 ms second image covering only the left pixel. By default there is one 50 ms frame of green and blue. With every image as a frame there is first a 100 ms red frame, then green and blue. With stage restoring as well, the right pixel becomes white. After the frames, NextFrame must return 0 each time.